When an FTP server keeps sending data without ending its reply, the reply reader keeps appending to the result indefinitely, and memory use grows without limit. A single reply should have a fixed maximum size, so a misbehaving or endless server cannot exhaust memory.

ReadReply loops on reads from the connection. Each chunk is decoded through Decode, using UTF-8 or ANSI depending on server.useUtf8, and appended to result. The loop ends by setting got to -1 once, in non-raw mode, the text ends with CRLF. Otherwise it goes on to the timing path based on NetworkMs. In raw mode, or when a server streams data without ever sending a terminating CRLF, nothing stops result from growing, as long as data keeps arriving.

I will add a size cap as another way out of the same branch chain. When result.size() reaches kMaxReplyUnits (32u << 20), I set got to -1, just as the CRLF case does. The cap counts UTF-16 units, not bytes, because result holds decoded Text. Relying on the timeout would not help, because a server that keeps talking never goes idle. A cap on a single reply is simpler.

The CRLF check still runs first, so a normal reply that hits the cap exactly still ends the usual way. The check comes after appending, so result can exceed the cap by up to one decoded block. Callers probably need a look to see how they treat a truncated reply. A test should feed a server that never sends CRLF, and in raw mode endless data, and confirm that ReadReply returns with a result of about the cap size.